The plug-in picker can't be used from the keyboard. After typing in its search field, there is no way to pick a result without reaching for the mouse. The list of plug-ins never takes focus, so the arrow keys can't move through it and Enter does nothing. When the search narrows the list to a single plug-in, Down or Enter should choose it. When several remain, Down should move into the list, Enter should choose the current row, and Up from the top row should return to the search field. This matters because the rest of the panel is being made fully keyboard-drivable.

Right now the picker builds a QLineEdit whose textChanged drives PluginListModel::setSearchText, and a QListView that has NoSelection, no edit triggers and a NoFocus policy. Selection only happens through a click that calls choose(index), which passes the plug-in to m_onSelect. Because the list can never hold focus, keys typed into the field never reach it, and Enter in the field does nothing useful. To fix this I need to keep pointers to both widgets, m_search and m_list, and stop setting NoFocus on the list.

I'll put one eventFilter on the picker itself and install it on both widgets. I prefer that to subclassing QLineEdit and QListView, because the rules depend on both widgets and on the model's row count, and the picker is the one object that sees all three. In the search field, Enter or Down with exactly one row chooses that row. Down with more than one row, when the list is visible, sets the current index to row 0 and moves focus into the list. I swallow Enter and Down in the field in every case, so a stray Enter with zero or several rows doesn't travel anywhere. In the list, Enter chooses currentIndex(). choose() already ignores an invalid index, so an empty current index is harmless. Up when the current row is at most 0 sends focus back to the field, and that also covers an invalid index, whose row is -1. All other keys fall through, so QListView's own arrow handling keeps moving the current row. NoSelection still allows a current index, but I should check that the row delegate actually paints it; otherwise the keyboard position is invisible.

The isVisible check matters because the empty view can replace the list. A test should cover each branch: Enter or Down with one match calls onSelect, Down with several focuses the list on row 0, Enter in the list picks the current row, and Up on row 0 returns focus to the field. It should also check that Enter with no matches selects nothing.